When neither the tray nor the desktop's notification service can show a balloon, the program falls back to its own notice toast. That toast only knows success or failure. A job that is waiting, such as one held by a paused printer, therefore shows the success check mark, which is misleading. A failure toast also fades like any other, so a user who is away from the screen never learns that a print job failed. I want waiting jobs to show a distinct waiting icon. Failures reaching the toast through this fallback should stay until the user closes them. Toasts that pages ask for directly should still fade.

Today `ShowNotice` in the UI driver manager takes a `bool isStateOk`. It picks `NOTICE_ICON_OK` or `NOTICE_ICON_ERROR` and always calls `ShowNotice` on the action notice, which fades. When the main window's balloon cannot be shown, it asks the desktop notifier. If that fails too, it calls `Slot_show_msg_notice(_msg, ok)`, where `ok` is just "the fourth string is not `BUBBLE_FAILURE`". A third state has nowhere to go. A paused printer's message arrives as ok and gets the check mark. A failure comes out as a fading toast, although the desktop's notification service would have kept it.

The signal `signal_ShowMessageToTrayIconBubble` already carries a free-form fourth string that marks failure, so I add `BUBBLE_WAITING` beside `BUBBLE_FAILURE` instead of changing the signal's signature. `ShowWaitingBubbleMessage` is a small counterpart to `ShowTrayBubbleMessage`. Like the latter's failure path, it emits type 1 with `BUBBLE_TITLE` and returns early on empty text. Inside the manager, a second bool next to `isStateOk` would allow nonsense combinations, so I switch to a three-valued `NoticeKind` (Success, Waiting, Failure). The main window derives the kind from the fourth string. For the tray balloon itself, waiting still counts as ok, so the balloon does not get the error treatment.

I am deliberately not making `Slot_show_msg_notice` lasting for failures. Pages call it directly while the user is in front of them, and a toast that must be dismissed would be a nuisance there. Instead I add a separate entry point, `ShowKindOfNotice`, for the fallback path only. It passes `lastingFailure = true`, and only the Failure branch honours that flag by calling `ShowLastingNotice`. Success and Waiting fade either way. `Slot_show_msg_notice` and `Slot_show_msg_notice_for_mat` keep their bool parameters and map them to Success or Failure, so their callers keep the behaviour they have now. I still need to confirm that the action notice commands expose a lasting variant and that it uses the icon set just before it.

Other pieces must change with this. The header needs the enum, the constant, the new static and the new slot, and the private `ShowNotice` gets a new signature with `lastingFailure` defaulting to false. A waiting icon image has to exist at `:images/Rizovi/notice/ic_notice_wait.png` in the resources, or the toast shows no icon. The main window's fallback lambda must capture the kind rather than `ok` and call `ShowKindOfNotice`. While there, I move its log line to the private log, since the message can name the user's documents.

The desktop-notice test should pin this down. The wait icon must load and differ from the ok icon. A "neither tray nor service, waiting" case must show the toast with the wait icon. Across all toast cases, the toast's `IsLasting()` must equal "this was a failure", so the failure case lasts while the success and waiting cases fade.